The web API shows active alarms only as raw points: each entry has its data id, key, sequence, level, code and device, but nothing of what the alarm board knows about it. It does not say whether it is acknowledged, shelved, suppressed by another alarm or delayed. The device summary gives a plain alarm count that mixes alarms waiting for an operator with those put aside, and it never says whether the device is in maintenance. Operators and dashboards need the board's state on every alarm in the device answer and in /api/alarms. The summary should count what still needs attention and show the maintenance mark. The board itself, and acting on alarms, should be reachable through the API.

Right now `AlarmJson` takes only a device number and the `store::ActiveAlarm`. It builds the entry from `view::AlarmPointJson` and adds `device`. Nothing from `d.alarm_states` reaches the output, even though the device view already carries the board's per-alarm state. `Summary` reports `alarm_count` as `d.alarms.size()`, which is every active point whatever an operator has done with it.

I'll change `AlarmJson` to take the whole `view::DeviceView`. That gives it the id and the board's list together, and it finds the board's entry for this point by matching `data_id`, `key` and `seq`. An alarm can be active before the board has been fed its event, so there may be no entry. In that case I fill a default `view::AlarmState` with the device and the point, and its state stays empty. A client can then tell "not listed yet" from a real state.

I then serialise that state with `view::AlarmStateJson` and copy in only the members the point's own JSON lacks. That way the point's values keep precedence and existing consumers see no field change meaning. Replacing the output wholesale with the board JSON would also work. But it would tie the device and alarms answers to the board's layout and break clients of the old fields.

Both callers must change: `Device` and `Alarms` pass `*d` and `d` instead of the id. In `Summary` I add an `unacknowledged` count. It is the listed alarms that are not acked, not shelved, not in maintenance, not suppressed by another (`suppressed_by` empty) and not delayed. These are the ones truly waiting on an operator. I also add `maintenance` through a new `MaintenanceJson`, which gives null when there is no mark. This count is deliberately narrower than the metrics figure, which counts every unacknowledged listed alarm including cleared ones. I'll keep the comment precise about that.

Routing needs two new endpoints. `/api/alarm-board` is a GET read behind `MayRead` like the others. `/api/alarm-action` is POST only. Like control, it must check its own credentials and audit each outcome, so I dispatch it before the generic read check. The header gains `AlarmBoard`, `AlarmAct`, `SameOrigin` (for browser-origin checking on the action), `AlarmKpisJson` and `MaintenanceJson`. The metrics side gets the board families: per-alarm state gauges, device maintenance, and the load figures.

Tests should pin down several things. Before the board hears of a standing alarm, `/api/alarms` lists it with `state` equal to "". After the board is fed, the same entry carries the board's state while keeping its original point fields, in both the device answer and `/api/alarms`. The board answer lists the alarm with its figures. In metrics, the alarm state line must appear with an escaped key label, along with the maintenance gauge and each load figure. The summary's `unacknowledged` count and `maintenance` null deserve a check too.